The test fakes cannot yet drive the new driver behaviour. A SIGHUP reload cannot be faked in a full bot, because the fake services do not carry a reload source. Fake waits always move the clock by one second, whatever time-out the caller gives. A wait cannot be cut short by a signal. A test cannot act during a pause between connection attempts. Tests need all of these to check that a reload requested mid-retry is applied before the next attempt, and that the tick timing is correct.

Today the fake helpers give a FakeReloadRequests whose pending flag is read through a public take_request, but FakeServices does not own one, and services() builds Services without a reload member. The Services struct and the ReloadRequests base probably now take a reload source and expose a protected take_signal hook, so the fake has to override that instead. FakeNetwork::wait_readable ignores its time-out argument and adds one second on every timed-out wait. The client now seems to wait up to a kLongestWaitMs bound, so I want the fake clock to move by the actual timeout_ms.

To do that I add advance_ms to FakeClock. It moves both now and steady by ms times kTicksPerSecond/1000. FakeSleeper::sleep_ms then calls it in place of its own copy of that arithmetic. I also give the sleeper an on_sleep hook, called after the clock has moved. A test can use it to change config.txt and set reload.pending in the middle of a retry pause. In FakeNetwork I add interrupted_waits and on_interrupt. Each interrupted wait decrements the counter, calls the hook, and returns timed_out without touching the clock and without looking at pending input. That models EINTR, where no time passes. The interrupt check goes after the null-connection error check, so an unknown socket still reports an error.

Tests to pin down: connect_and_login retries with a first pause of 5000 ms. A reload set during the pause is applied, and its "SIGHUP: reading config.txt again" message comes before "Connecting to up". After a server close the driver moves on to the next host. A test that relies on the old one-second step per wait probably needs a second look.